Three problems with the main window's port and settings handling. First, typing "Demo" into the port box gets a partial word such as "Dem" saved as the port choice. An older settings file that holds "Demo" also brings it back at start, though the virtual device should last for one session only. Second, after a device is unplugged and another appears, the status bar can show the old device's model name before the new one's ID has been read. Third, a settings file that cannot be read at all should be left in place and reported at exit, not renamed aside.

Today the window keeps the port choice in a field, m_savedChoice. A handler on the combo box's editTextChanged updates that field whenever the trimmed text is non-empty and is not "Demo". The flaw shows when someone types. The box passes through "D", "De" and "Dem" before it reaches "Demo", and each of those is non-empty and not "Demo", so the field ends up holding "Dem". The same happens with any half-typed text. loadINI also puts whatever the file holds straight into the box, so a "Demo" written by an older build comes back.

I will stop tracking keystrokes. savedChoice() will be worked out when it is asked for. It takes the box's current text, trimmed, and falls back to a last real choice when that text is empty or "Demo". That last real choice, m_lastRealChoice, starts as "Auto". loadINI sets it when the file holds something other than "Demo", and ComPortsSelect sets it when a non-Demo item is picked. loadINI skips a stored "Demo", so the box stays on "Auto" and the device's port is looked for. A typed real name still counts, because it is what the box holds at exit. saveINI then writes savedChoice() directly.

The status bar problem comes from m_modelRead. It is cleared when the port opens, but every TProgress::changed signal sets it to ComPort->Active(). Any transaction with a progress report, such as a key press, marks the model as read, and connectionText() then appends ModInfo.name, which may be left over from the previous device. What I need to know is whether an ID was read since the port opened. A counter bumped in SelectModel, ModelSelections(), answers exactly that. connectTo stores it in m_selectionsAtOpen, and connectionText() shows the name only when the counter has moved and ModInfo.ID is greater than 0. The progress signal can then connect straight to showConnection. This ties "model known" to an actual model selection rather than to any traffic on the port.

In saveINI an EXMLSettingsError is handled today by renaming the file to ".bad" and starting fresh. That is right for a readable file with bad XML, which was already reported at start. A file we cannot even read is a different case: moving it aside hides the problem and may lose data. I will check QFileInfo(file).isReadable() and rethrow when it is false, so the caller reports it and the file stays untouched. That needs the QFileInfo include. guarded() will defer to the shared Guarded(this, action) helper. It probably does the same catch-and-show, but that still needs a look.

Edge cases: the list being rebuilt can briefly empty the box, and savedChoice() then returns the last real one rather than nothing. "demo" in any case is treated as Demo, because the comparison ignores case. A stored empty string leaves "Auto".

Tests should pin down three things. Typing "Demo" over an existing choice of ttyACM7 must still save ttyACM7; that adds one more dialog, so the message bound rises to 3. After ReadModel() the status bar ends with the model name. After an unplug and a replug under another name, a PressKeys call must not bring the old name back, and the text is just "Connected: " plus the node.